Today the core reports only the revision of the device tables it loaded. A program that compares this with its own installed database cannot tell when the data changed without a new revision. The core should also report what its loaded tables hold, so the program can detect such changes before a run and have the core reload.

Right now CCoreDatabase keeps only m_revision, which is read inside the load snapshot by ReadRevision and guarded by m_revisionLock, because every object's thread reads it while an update in the connection thread writes it. The fingerprint of table contents was computed elsewhere, in a file-local ContentFingerprint next to CDeviceDatabase. It is moving to DeviceDatabaseSettings::Content so that the core and the client compute it the same way. I want the core to record that value from the same snapshot as the tables it loaded. Then a client can compare it with what it reads from its own database.

I compute the content inside BeginLoadSnapshot/EndLoadSnapshot, and only when all four loads succeeded. When the deadline passed or the load was incomplete, I store an empty string, so a failed update never claims stale content. Content() returns the stored value under the same lock as the revision, and KeepContent writes it. The header comment should say it is empty before the first complete update, after a failed one, and when the content could not be read. The client code that compares the two values probably needs a look. The connection test should pin down that a reload is triggered when the content differs even though the revision matches, and that after a refused update the value is that of the tables the core kept.